The activity report reads the lines it shows back from the log only when a view, printer or export asks for them. Today each such row costs its own seek and read, and the log file is opened only at that first request. So an activity log archived or deleted after the report was built leaves those rows empty in the view, the export and the saved preview. Reports should keep showing every row, whole at any length and with any line end, cheaply in any order, and pick the hour window from the time field as before.

Today the untimed lines go through UntimedLines. It is a GridLineSource that keeps a deque of start and byte count per line and opens the file lazily inside line(). Each request seeks and reads that one line's bytes. Scrolling, printing or exporting three thousand rows therefore means three thousand small reads. Worse, nothing is opened until a row is first asked for. If the user archives the log, or it is removed after GenerateReportQVT returns, the open fails and every re-read row comes back empty. The per-line byte count is also one more thing to keep for millions of lines in a damaged log.

My plan is to replace it with a reader that opens the file in its constructor and keeps the handle. On the platforms we build for, an open handle still reads a file that has been renamed or unlinked. The reader holds one block of the file at a time. A line is found by its start alone and runs up to the next CR or LF, or to the file's end for the last line, so I no longer need to store its length. If the line is not wholly inside the current block, I reload a block starting at the line and double its size until the line end falls inside it. That way a 300,000-byte line still comes back whole, and reads in order cost one read per block. I prefer this to caching all the text, because caching gives up the memory bound the deque was there for. I also prefer it to simply opening the file eagerly and still reading line by line, because that fixes the moved log but not the cost.

The time field needs care too. hasTime still decides whether a line has a time. Whether a line falls inside the hour window comes from Val over characters 5 to 8, so I add timeValue as a fast path for an all-ASCII-digit field, which is almost every line. A short line gives an empty field and counts as zero. Anything else goes to Val. A result whose magnitude is not below 1e9, or is not a number at all, gives no value, and the line never shows. Otherwise the value is cut to its whole part, so "0.5x" counts as 0 and "+900" as 900.

The edge cases I care about are these: lengths just around 65,536 bytes, where I expect the block boundary to sit, since the tests use 65,527 through 65,537; CR, LF and CRLF endings, including a CRLF split across blocks; a last line with no line end; and a grid that already holds an earlier report being built over again, where the rows must follow the headings rather than stale content.

The tests should pin each of these down. They should cover lines of 1 up to 300,000 bytes, timed and untimed, under every line end, checking the time column, the text and usedRows. They should read 3,000 mixed rows forwards, backwards and in a scattered order (i*997 mod 3000), with a 70,000-plus line every 500 rows. They should include a table of time fields against hour windows: four digits, three digits, signs, a decimal, "-900", "1e30", "9e99", notes lines and short lines. BuildDetailReportQVT over a grid that GenerateReportQVT already filled should still match the golden. The log should be renamed or removed after generation and the grid should still match the golden.

The test file needs functional for the order table and the move/remove cases. The implementation drops deque and brings in optional and numeric.